importTable, which turns a spreadsheet exported as CSV into a round's question and answer files, has become one long function. It finds the header, collects the question rows, rejects tables that make no round, gathers warnings, builds the texts, writes the round and translates write failures back into sheet rows, all in a single body. That makes it hard to read, review or change one step safely. I want it reorganised into clearly named steps that each do one job. Every message, warning, row number and outcome must stay exactly as it is now.

Today importTable does everything inline after reading the table. It skips blank leading rows, looks in the first non-blank row for question and answer headers to decide the two columns, and then walks the remaining rows. It collects the index of every row with something in either column and notes whether any row reaches both columns. Next come the two early errors: no answer column, or fewer than kFieldCount question rows. A local warn lambda then adds the unclosed-quote and extra-rows warnings. A loop builds RoundTexts and warns for each cell whose straight quotes were replaced. Last, it calls writeRound and maps FieldTooLong back to a sheet row, passes through any other failure, or records success and the encoding.

Nothing here is wrong. The function is simply too long, and its stages share a handful of locals (questionColumn, answerColumn, first, rows, twoColumns), which hides what each stage depends on. Other parts of the project are being split the same way: round writing into encoding, inspection and placement, round checking into per-file checks, and the CSV parser into a reader class. This function should follow suit.

I'll split it along the seams the code already has. A small Layout struct holds the two columns and the first data row, and findLayout computes it. questionRows returns the row indexes and reports twoColumns through a pointer. rowsError returns the reason the rows make no round, or an empty string when they do. An empty string works as the "no error" signal because both messages are non-empty. checkTable adds the whole-table warnings. roundTexts builds the texts and the quote warnings. takeWritten translates the WriteResult into the ImportResult. importTable itself shrinks to a sequence of calls.

The warn lambda captured result. A free function can't, so addWarning takes the warnings vector and returns a reference to the new entry. That lets the quote warning set numbers = {k + 1} on its own entry instead of reaching for result.warnings.back(). I pass result.warnings into checkTable and roundTexts, so the order is unchanged: the unclosed quote first, then extra rows, then quote replacements by row, question before answer. takeWritten still clears the warnings on any failure, so a failed import reports only its error. I considered turning the helpers into an importer class holding the shared state. Plain functions over explicit arguments make each dependency visible, and the state is small.

The edge cases have to stay identical. With no header, the columns stay 0 and 1 and the first row stays at the first non-blank row. With only an answer header, the question column stays 0. With only a question header, the answer column is the next one. The "one cell per row" error still fires only when rows is non-empty. The extra-rows warning still names the sheet row of the first row left out, which is rows[kFieldCount] plus one. The FieldTooLong mapping still indexes rows by tooLongField minus one. It relies on writeRound numbering fields from 1, which the encoding code in the writer appears to do, but I'll confirm it there. Row indexes stay size_t and sheet rows stay one-based ints, as before.

No caller changes, because importTable keeps its signature and result. The existing import tests should pass untouched, and they should cover every branch. They should check header detection in each variant, both early errors with their exact text, and the unclosed-quote and extra-rows warnings with their row numbers. They should check quote warnings carrying the right field number and the question or answer wording, a too-long field reported against its sheet row with warnings cleared, and a refusal to overwrite passing writeRound's error through.